Several places walk GBK bytes, and they do not agree on what counts as a two-byte character. The INI reader pairs a lead byte with whatever byte follows it, while the decoder also requires a valid trail byte. One rule should decide character boundaries everywhere, so readers never take a byte as part of the wrong character.

Today the GBK decoder, the capture archive's name cleaning and the INI text each carry their own lead-byte check. The INI helper `CharacterLength` returns 2 for any lead byte that is not the last byte of the text, without checking the next byte. So a lead byte followed by 0x7F, 0xFF or a byte below 0x40 swallows that byte. The decoder instead treats such a lead byte as a lone byte. I want one public walk in the GBK text module, with `IsGbkLeadByte`, `IsGbkTrailByte` and a character-length function built from them. The decoder, `UpperAsciiName` and `SectionName` should all use it, and the private copies should go. The capture archive can simply decode, replace what a name cannot hold, and encode again, instead of walking bytes itself.

The test should pin down the boundaries exactly. These pairs are two bytes: 0x81 0x40, 0xFE 0xFE, and a pair whose second byte is 0x5C. Each of these starts a one-byte character: a lead byte followed by 0x7F, 0xFF or 0x3F, a lead byte at the end of the text, 0x80 or 0xFF in lead position, and an ASCII byte before a lead byte.